The database writer hard-codes its own 65,511-byte limit for what one calculator variable can hold, and the same figure is also worked out separately in the variable-file code. The two can drift apart silently. The writer should check against one shared limit that the compiler verifies.

Today createDatabaseFile checks the payload size against a local kLimit of 65511, with a comment saying it is one variable's heap block less its framing. TiVariableFile::maxContentSize already derives the limit for a given type tag from kMaxHeapBlock, the size word and the tag framing, but only at run time. If either side changes, the error message and the real capacity would disagree, and nothing would catch it.

I considered calling maxContentSize("icon") directly from the writer. But "icon" is a property of the payload format, so I want a named limit in the payload namespace, next to kOffsetInCalculatorFile. To make sure it matches, I make maxContentSize constexpr and add a static_assert in TiVariableFile that it equals the payload limit for "icon". The writer then uses that constant both in the comparison and in the message. The comparison stays "greater than", so a payload of exactly the limit is still accepted. A test should pin that boundary: a payload at the limit is written, and one byte more fails with the message naming the limit.